The catalogue has a fixed size. Once it is full, all the user sees is "Too Many Elements!", with no way to make room. Users who have larger MP3 collections want a configurable capacity of up to 1,048,576 records. It should be settable from the Options dialog in the GUI and from the command line or an environment variable in the CLI. The error message should also tell users how to raise the limit.

Right now TTracklore allocates a fixed array of kSlotCount slots, both for itself and for every result set. The only feedback when it fills up is the bare "Too Many Elements!" message. I'm making capacity a constructor argument clamped to kMaxCapacity, with SetCapacity that never shrinks below the slots already in use. That part lives in the core. This message file needs the user-facing text. RaiseCapacity goes right after TooManyElements so the two can be shown together, and it names both ways to change the limit: "Catalogue capacity" under Options, Scanning, and --capacity N or TRACKLORE_CAPACITY in tracklore-cli. It also states the 1,048,576 ceiling.

The Scanning page also needs a group title, a spin-box label and a " records" suffix. I'm keeping those strings as separate constants beside the other settings strings rather than inlining them in the dialog, matching how that page is already built. The numbers in RaiseCapacity must agree with TTracklore::kMaxCapacity and the CLI's help text. Whether the message needs a doubled quote or format escaping depends on how callers combine it with TooManyElements, which still needs checking. The main-window test should pin down that a stored capacity reaches the catalogue and that a value chosen in Options is applied and saved.